Several test fixtures carry generic names that do not say which component they test. Examples are MenuMouseButtonTest, RealMenuTest, ChartTest, SpinHistoryTest and SettingsColumnTest. In a combined test run and in gtest filters, these names are ambiguous or can collide across files. Each fixture's name should begin with the name of the component it belongs to, so filtering by component picks up all of its tests.

In this file, the fixture for the mouse-button menu tests is called MenuMouseButtonTest and derives from MenuWidgetTest. Its name starts with "Menu", not "MenuWidget". A filter such as MenuWidget* therefore misses its two tests, EveryButtonOpensTheMenuAndTheFaceIsDownMeanwhile and LabelLightsUpWhileTheMenuIsShown. A filter on Menu* catches them, but it probably catches the plain menu fixture's tests as well. I'm renaming the fixture to MenuWidgetMouseButtonTest, so it carries the prefix of the fixture it extends. The same rule applies elsewhere: RealMenuTest becomes MenuRealUseTest, ChartTest becomes ConvergenceChartTest, SpinHistoryTest becomes ViewManipSpinHistoryTest, and SettingsColumnTest becomes QuickPaletteSettingsColumnTest.

A rename only works if every TEST_F that names the fixture changes with it. A missed one fails to compile, because gtest needs the class to exist. I still need to grep for the old fixture names in other places, such as scripts, CI filters or documentation that select tests by name. Those would silently match nothing after the rename. The test bodies, the protected helper that presses a button and waits for the menu, and the base class all stay exactly as they are. The only check needed is that the same set of tests runs under the new names.